Two test files each define their own identical helper for running the trvkcut command line in process and capturing exit code, stdout and stderr. The copies can drift apart, and every new CLI test would add another. Tests should share one definition.

Both test files open an anonymous namespace with the same TRun struct, holding code initialised to -1 plus out and err strings, and a Run function. Run wires two QTextStreams to those strings and calls RunTrvkcut with the argument list, the two streams and false. Nothing differs between the copies, so the duplication is the whole problem. I'll move that struct and helper into a shared test header, CliRun.h, and have both files include it in place of cli/Trvkcut.h. That keeps the call sites using Run and TRun unchanged.

I'd rather have a small header than a base test class. These tests need nothing beyond the helper, and an include is the lightest way to share it. The header needs its own includes for QTextStream, QStringList and the Trvkcut declaration. If it ends up defining the function inline, it needs an inline or anonymous-namespace definition so it won't clash if it reaches more than one translation unit. Files such as RecordingSink.h and SchemeCheck.h are included the same way, so CliRun.h probably resolves from the same place, though the build setup still needs a check. Behaviour should stay identical, and the existing tests passing unchanged is the check.